The edit mouse sub-mode is a bare integer, and each place gives 0–6 its own meaning. The mouse dispatch has a private enum, the R-point sheet uses literals, and tests use `bars::` names or raw numbers. One shared set of names is wanted so these places cannot drift apart.

Right now the waveform mouse dispatch declares a local EditMouseMode enum (kDragCursors, kAddCursor, kMoveCursor, and so on) plus local edit-kind constants. The R-point search page compares SubMode() against 4 and 5, sets rememberedSubMode to 2, and switches on cases 1 to 5. The ECG job tests refer to bars::kSub* names. The cursor test checks editMouseMode against 1 and 0. These all describe the same field, kept.editMouseMode, under different vocabularies. The local names in the dispatch don't even match how the sheet uses the same values: 4 is "replace" on both sides, but 5 is kSelectCursor in the dispatch and restore in the sheet.

I'll use the wv:: sub-mode and edit-kind names that edit_modes.h provides and include that header in the dispatch. That lets me delete the private enum there rather than keep a second copy. The sheet gets the same names, including wv::kEditRPoints in Detect. SetLamp's index has to become mode - wv::kSubCreate so the first three lamps still line up. The cursor test should pin the mode as wv::kSubCreate after SetEditMode(0) and as wv::kSubNone after ResetMouseState.